Fresh image buffers are pre-faulted across the thread pool before they are first written, in the decoder's pixel sizing and in copy_for_writing. That step costs a residency scan and a pool wake per buffer, and it makes these paths harder to follow. It should go, with results left exactly as they are.

Today prefault_for_writing skips buffers under two huge pages and skips runs with a single pool thread. Otherwise it calls mincore to see whether every page is already resident. If some are not, it wakes the pool so each thread issues MADV_POPULATE_WRITE on a band of huge pages. size_pixels reserves the buffer, advises huge pages, prefaults, then resizes. The resize zero-fills the whole buffer on the calling thread anyway. So the pages get written there regardless, and the pool work is only a hint that adds a wake, a per-page vector and a fallback path. I'd rather drop it than tune its size threshold.

I'll delete the declaration and definition. copy_for_writing keeps its huge-page advice and stops prefaulting, and its comment changes to match. size_pixels goes back to a single resize inside the existing bad_alloc guard, so the effects/pixels.hpp include there probably becomes unused. Any other callers of prefault_for_writing still need a look. Tests should pin down that copy_for_writing returns a byte-exact copy, including empty input. size_pixels should still size rgba to width × height × 4 and return false when allocation fails.